The documentation for RunFailedExitCode and UnknownExitCode says no child ever reports these codes by itself. That is false: on Windows any 32-bit value can be an exit code, so a child can exit with either one. Callers who rely on the code will mistake a normal exit for a failed run or a lost status. The docs should say so and point to the reliable signal, LastExit().Reason. The examples should check that instead of the code.

Right now the header describes both sentinels as codes "that no child reports by itself through OnExit". That promise can't be kept. On Windows the exit code is a full 32-bit value, and 0xE0000001 and 0xE0000002 are ordinary values a program can return. The only real signal is TSpawnlink::LastExit().Reason: erRunFailed for a run that failed after it started, erUnknown for a lost status. I could try to make the codes truly unique, for example by remapping a child's real 0xE0000001. But that would change what callers see for a real exit, and it still couldn't cover every platform. So I'm keeping the values and the OnExit behaviour, and rewording the docs so they say what the codes mean and send readers to Reason.

The two examples currently print the code, and the console one judges success from it. Both should branch on erRunFailed and print LastError().message() in that case. The console one should treat success as erExited with ExitStatus 0. A test should run a child that exits with 0xE0000001 on Windows and confirm that Reason comes back erExited, not erRunFailed.